Building the n-gram index spends time stalling on cache misses while it sets bits in the filter bitmap, because those writes hit memory at random. Index build time should drop, and the resulting filter and entries must stay exactly the same.

Right now, while CNgramIndex::Build gathers each batch, it computes FilterBit from the freshly computed hash and at once ORs that bit into m_filter. It only prefetches the entry slot at Home(hash, m_size), and defers Insert until flush runs over the whole batch. The filter write is a random read-modify-write on a word that is probably not in cache, so every n-gram stalls on it right away. That defeats the batching that already hides the latency of the entry table.

I want the filter update to follow the same pattern as the entry table. During gathering, I'll prefetch the m_filter word at index FilterBit(...) >> 6. Then I'll move the bit set into the flush loop, just before Insert, so it reuses batchHash[b] and m_filterShift. The set of bits written doesn't change. One thing to check is that any tail flush after the loop still runs, so the last partial batch still sets its bits. A test should compare the filter contents and the lookup results with what the old build produced.